Window commands are identified by plain integers from a namespace of ids, and the tests drive dialogs and buttons with those numbers. Nothing ties a number to what it means. Any int is accepted where a command is expected, and the tool dispatcher is a long switch that has to be kept in step by hand. I want each command to have a single typed identity that windows, buttons, tool openers and tests all share. Passing the wrong kind of value should fail to compile, and adding a tool should not mean editing several scattered places.

Right now these dialog and tool tests reach the window through integer ids such as window_id::kSettings, window_id::kLog and window_id::kBatch. They pass them to runCommand and button(). The opener on the other side takes an int. Its switch has a default that silently returns, and every case except Settings falls through to a shared controller().reloadSettings(). Because every command is an int, a typo or an unrelated number still compiles. The tests also hold their command lists as std::pair<int, const char*> or as plain int ranges.

The cause is that ids serve two jobs. They are numeric control ids (1003, 1007, 1104 and so on) and they are the logical identity of a command. I am moving the identity to a scoped enum, Command. Each enumerator then carries its numeric id, caption, tooltip, accessible name, shortcut and menu text in one CommandInfo table. Digits and letters become digitCommand(n) and letterCommand(c) rather than arithmetic on kDigit0 or kLetterA. The alternative would be to keep the int ids and add a lookup. That preserves the weak typing, and the switch would still have to mirror the table. A scoped enum makes MainWindow::button, runCommand and the toolRequested signal type-checked. The tool opener becomes a small kTools array of command, function pointer and a reloadsSettings flag. The flag defaults to true and is false only for Settings, because the settings dialog hands its values to the controller itself. That keeps the existing rule that Settings skips the reload while every other tool still reloads afterwards.

In this test file the work is mostly mechanical but has to be complete. Every window_id::kX becomes Command::X in the settings, log, formula, converter, function, parameters, exercise and batch tests. The table in EveryStyleReachesEveryTool becomes std::pair<Command, const char*>, still mapping each command to its dialog class name, such as quorvel::CSetDlg and quorvel::CRobotDlg. The busy-window loop iterates over Command. Its SCOPED_TRACE needs static_cast<int>(command), because a scoped enum does not stream on its own. The MainWindow::Options construction also grows a third boolean in this change. These tests pass false for it, as they already do for the first two. I still need to confirm what that new option controls so that false really is the quiet default the tests want.

One edge case is the busy test. It relies on no dialog opening for any of the eight tool commands while controller().setBusy(true) is set. With the enum, the list must still name exactly those eight commands. If one is missing, the test simply covers less without failing, so I will check the list against the tools table. Another edge case is button(command) returning null for styles that reach a tool only through the style menu. EveryStyleReachesEveryTool already handles that path, and I am keeping its loop over Standard, Detail, Cartoon and Mini.

Other files move with this change. These include the window header and its command table, the dialog-connecting code with the new opener array, the main window tests that use digitCommand and letterCommand, and the tooltip and accessibility checks on Last1. Anything else that still names window_id will fail to build, and that is the point. I will search for remaining uses.

The tests should pin down several things. Each tool command still opens its own dialog class in every style. Settings OK still writes the file and Cancel leaves it byte-identical. Values chosen in a tool, such as parameters, angle unit or batch places, still reach the next calculation, which shows the reload still happens for non-settings tools. No tool opens while the window is busy.